Right-clicking an empty spot on the site plan, away from every source and receptor, gives nothing at all unless a plume is on show. Then it offers only "Save Plume Map As...". The background map's "DXF Options..." can be reached only from the menu bar. The empty area of the plan should always offer "DXF Options...", and when a plume is shown it should come after the plume save. We also need a test that the site plan's grid is drawn at the stored spacing. A spacing of zero or less, which only a damaged file can hold, should draw no grid.

Today `CPhaseView::ContextMenuAt` returns null off the sources and receptors whenever `project_->plume.columns` is empty. Otherwise it builds a menu with the single "Save Plume Map As..." action. So the empty-area menu depends entirely on the plume. I want it to always exist. I will keep the plume save conditional and always add "DXF Options...", which emits a new `DxfOptionsRequested` signal. The frame connects that signal and opens the options dialog. I will use a signal rather than opening the dialog from the view, because that matches how `PlumeMapSaveRequested` and the form requests already work. The header comment that says the menu is null with nothing to offer also needs rewording.

This breaks existing tests, and I have to fix them. The scene test asserted that no menu appears at (-500, -500) in scene coordinates. It should now get a menu with exactly one action, "DXF Options...". Triggering that action should fire `DxfOptionsRequested` once, which I will check with a QSignalSpy. The plume test elsewhere expected null on an empty plan and a single action once a plume exists. Those counts become one and two, with the plume save still first. The View menu outline also gains a separator and "DXF Options..." at the end, so that expectation changes too.

While I am in this test file, I want the grid behaviour pinned down. I will set `showGrid` and `gridSpacing` on the site plan, rebuild a `SitePlanScene`, and render 100 by 100 scene units into a 400-pixel image filled black. A 10 m grid must leave some non-white pixels. Spacings of 0 and -5 must leave the picture all white, so that no fallback spacing of the scene's own sneaks in. Every case must also contain white pixels, which proves the plan was actually drawn. This assumes the scene paints a white plan background with nothing else on it, and I still need to confirm that in the scene code.